The program should run as a page in a web browser, and today it behaves there as a desktop window. It should take its options from the page address rather than a command line. It should pick the browser's language when none was chosen or remembered. It should fill the page instead of sizing its own window. It should hide the window-sizing commands and the command-line listing. A saved picture should arrive as a browser download rather than through a save dialog.

Right now main builds the argument list from argv alone. It takes the language from the options when one was chosen or nothing is remembered, and otherwise from the remembered one. Classroom gets optionLines, the language switcher, the language and platform::keyPosition. The view is shown at startSize. In a browser there is no argv worth reading and no real window size. When nothing is chosen or remembered, options.language is only a default and is probably not what the visitor reads. So I append platform::pageOptions() to the arguments before parsing, so the page address flows through the same parseCommandLine path. The language order becomes chosen, then remembered, then platform::firstLanguage(). Both these helpers and platform::windowIsPage, fileOffer and showOnPage need to exist on each platform, and on the desktop they are probably empty or no-ops.

I'd rather tell Classroom what the platform does than branch on the browser inside it. It gets sizedByPlatform and offerFile in its program targets. On a page it gets an empty optionLines, so help lists no command line, and platform::showOnPage places the view in place of show(startSize). The Lesson demo must pass false and {} for the new fields. A test should pin down that the sizing actions are hidden and disabled on a page, that help leaves them out, and that Esc does not leave full screen when FullScreen is disabled. It should also check that savePicture hands PNG bytes and the file name to offerFile without opening a dialog.